The sidereal-time tool only answers one direction: given a longitude and an instant, it prints the local sidereal time. Observers planning sessions need the reverse. They want every UTC instant of a given day when a right ascension culminates, upper or lower, or when the local sidereal time reaches a chosen value. That should work singly and in batch mode. UT1 − UTC should come from an IERS table rather than a hand-entered offset, since the table's precision matters once times are resolved to the microsecond. The help text must describe all of this.

Today the help text stored in kHelp documents one forward mode, LONGITUDE with an optional DATE and TIME, plus a batch form that reads "DATE TIME LONGITUDE [RA]" lines. Options such as --ra, --model, --watch and --dut1 shape that single result, and the options section ends with a bare "--help, --version". There is no way to ask for inverse solutions. UT1 − UTC can probably only be given as a fixed --dut1 value, which ParseDut1 handles.

The new modes solve for instants inside a whole UTC day, so they need DATE but no TIME. They get their own usage line. A sidereal day is slightly shorter than a solar day, so a target can occur once or twice in one UTC day, and the help has to say that "every instant" can mean one or two. The accuracy also differs by model: iau2006 can be refined to the microsecond, while classic is only resolved to the window's whole second, and stating that keeps users from trusting extra digits. For batch mode the input lines drop TIME and become "DATE LONGITUDE [RA or LST]", with "-" allowing the value to come per line. A table outside its date range should be an error rather than a silent extrapolation. When a default table is found and used, the user should be able to see which one, so --version now reports the leap-second and IERS tables.

The option parsing, the solver and the table loader still need to be written alongside this text, and the text must match them. The longitude in the example starts with a minus sign, so it follows "--" to keep it from being read as an option. Tests should pin down the days with one versus two transits, --lower, the table-range error, --eop none, and the exact help output.